In the live ekiden view, a team that lacks the runner for a section is wrongly shown as finished. This happens when the clock is only a little past one and the team is on a step of no time, for example when its first-section runner is missing. That team then shows its final place instead of a running rank, the finished count goes up, and every other team shifts place. A team should count as home only once the clock has passed its last step. Until then it should rank among the running teams.

Right now rank_teams decides finished status after the fact. A team counts as finished when it takes part, race_clock is above 1, and team_distance is below 0.001. That test works for a team past its last step, because locate_team leaves it at distance 0 and section -1. It also matches a team that has only just begun a step. A team whose first section has no runner sits on a step of no time that starts at the race start, so its distance stays near zero for a long while. It gets marked as finished, takes view_final_place as its rank, and increases finished_team_count. That count is added to every running team's rank, so the other teams' places are wrong as well.

The only code that knows whether the clock ran past every step is locate_team. It returns early from inside the loop when it finds the step in progress, and it falls out of the loop only when the team is done. I want locate_team to return 1 in that fall-through case and 0 on the early return. locate_teams then sets team_finished from that result, still requiring race_clock > 1. team_finished is cleared for every team first, so teams that take no part stay at 0. rank_teams then only sums team_finished. I am choosing this over making the distance threshold tighter, because any threshold based on distance still mixes up "at the start of a step" with "done".

A test should take a ten-team October race, leave team 3 without its first-section runner, and check several clocks such as 0.5, 2 and 5, in both views. It should check that team 3 is not finished and that finished_team_count is 0. Teams after 3 should move up one place and team 3 should be last. No finish time should appear for team 3, and its rank text should read 10th. The test helpers probably need a way to leave a team short of a section.